Two Vesk instances, one per display, share one settings file. Each reads it at start, and every later save writes out that instance's whole view. So a change made by one instance is silently undone the next time the other saves. This covers new keys, changed values and removals.

Separately, after a write fails, the pending changes are retried only when the user changes another setting. If nothing changes before quit, they are lost. A save should keep other instances' edits. Unsaved changes should keep being retried on their own and get a last try when the app quits.

Today set() and remove() update persistent_ and call save(). The file is then written from that whole dictionary. That is fine for a single process. With two processes it loses data: the second writer replaces the first writer's keys with the stale copy it read at start. The failure path is also thin. save() retries at most once a second after lastFailure_, and only because a change came in. Nothing retries by itself, and nothing writes at quit. hasUnsavedChanges() can stay true until the process ends.

I considered watching the file, but the class comment already rules that out. It would also still leave a race at write time. Instead I want each write to carry only what this instance changed. I keep an unsaved_ map from key to value, with no value meaning a removal. A write reads the file as it is at that moment, applies unsaved_ on top, and swaps the new file in only if nobody saved meanwhile. Otherwise it merges again. A later change to one's own key overwrites the entry in the map, so it wins. A removal is recorded only when the key actually existed locally. unsaved_ must be cleared only after a successful swap, so a failed write keeps the pending edits.

For retries, retryDelay_ starts at one second and grows up to a minute, and retryAt_ records when the pending retry fires. A new change must not wait behind a long backoff. If the pending retry is later than the one-second limit allows, it gets rescheduled earlier. For quit, flushOnQuit() connects QCoreApplication::aboutToQuit to a new flush(). The connection's context is a QObject the store owns, so it dies with the store. I hook this up only where the store can write: a missing file, a parsed file, or a corrupt one that was moved aside. I skip it for unreadable files and for a failed rename. With no QCoreApplication instance, as in some tools and tests, nothing is connected. The header needs QObject and map, an out-of-line destructor, and an updated writesToDisk() comment.

Tests should open two stores on one file and interleave sets, a removal and a dictionary set. Reopening the file should then show all changes, with the later own change winning. A second test needs a way to inject another instance's save just before the swap. It should check that the injected save is merged, not overwritten.